The brokers object cannot ask the look-up window for data. Screens that need a look-up result currently have no way to send the window its request, which must carry the user, company code, third-party login, owning window, product, the screen's rights and the caller's texts. Older look-up windows expect the long request and newer ones a shorter layout, so the right one has to be sent depending on the screen. We need a look-up data call that builds the correct request and returns the window's answer, or nothing at all when there is no look-up window.

TBrokers already talks to the look-up window for phrases (GetPhrase) and relies on the host form for a parent window through BrokersWindowHandle, which defaults to 0. There is nothing that sends F2GetData, and the host interface cannot say what rights the screen has or which request layout its look-up window wants. So I need two more host virtuals: one for the rights bits and one for the newer-lookup flag. Both get defaults (0 and false) so existing hosts keep compiling and keep the long layout.

I'll split the work in two. One const method builds the request array, and another sends it through qx::oleInvoke when m_lookupWindow is usable and returns an unassigned Variant otherwise. I could build the array inline in the call, but then the only way to check item order would be through a live look-up object. A plain struct holds the caller's values, with window 0 meaning the form's window.

The long layout has 19 items: the values and option, flag, text, company code, third login, window, the constant 1, option2, product ID, text3, text2, text1, sysValue, then two booleans from the rights (bits 2 or 8 for the first, 1 or 4 for the second), the work centre object and the user ID. The short layout has 13 items: a constant 1 in the flag slot, no company code or window, product ID after the third login, and text3, text2, text1 only when text1 is non-empty (blanks otherwise), then sysValue and two empty strings. ProductID can throw when the work centre cannot tell, so I catch std::exception and fall back to 3. If the caller gives no window, the host's window is used.

In the test, the fake form returns 77 as its window and gets rights and newLookup fields. The test should check both array lengths, the key positions, the 77 fallback, the fallback product 3, rights 8 giving true/false, blank texts once text1 is cleared, and an empty LookupData result when no look-up window is present.